Four laboratory catalogue windows, Build Instrument Values, Build Lab Forms, Build Lab Profile and Build Specimen Exam, still appear in the menus disabled and marked "Not available yet", although the windows now exist. Inpatient Request Entry is also still listed as not built, even though it already opens. All five should be enabled and open normally. The exam grid these entry windows rely on must be ready wherever the laboratory windows are set up, not only when the full application starts, so that anything opening them gets a working grid.

Right now `registerLaboratoryWindows` registers Build Lab Exams, Build Lab Section, Build TAT, Items Exams, Inpatient Request Entry and the rest through `shell::registerWindow<...>`. `namesNotBuiltYet` keeps a separate hand-written list of window names that stay disabled. That list still holds frmBuildInstrumentValues, frmBuildLabForms, frmBuildLabProfile and frmBuildSpecimenExam. It also holds frmInpatientRequestEntry, which is already registered, so the two lists already contradict each other for that window.

I'll include the four catalogue headers, register each window in the same alphabetical order the function already uses, and drop all five names from `namesNotBuiltYet`. That list is maintained by hand, so removing the Inpatient Request Entry entry is just cleanup. Afterwards a name should be either registered or listed as not built, never both. How the shell treats a name that is in both places needs a look, but the inconsistency should go whatever the answer.

The exam grid is set up by `qtui::QtEntryGrid::install()`, which `main` currently calls right after the environment is set. The entry windows are what actually need that grid. I'll move the call to the top of `registerLaboratoryWindows`, with a short comment, and take it and its include out of `main`. That ties the grid to the windows that use it, so any other code that registers the laboratory windows, a test harness for example, gets a working grid without copying `main`'s setup. The catch is ordering. Registration has to run before any of these windows builds a grid, which probably holds because windows open only after registration. I still need to confirm that nothing outside the laboratory windows uses the grid before registration runs. I also need to check whether install can tolerate a second call in case registration ever runs twice.

A test should check that the registered window names and `namesNotBuiltYet` have nothing in common. It should also check that the four catalogue windows and Inpatient Request Entry resolve to enabled actions. A third check should confirm that the entry grid is installed once `registerLaboratoryWindows` has run on its own, without `main`.